Ported programs ask the platform for desktop colours (window background, window text, button face, shadow, highlight, button text) to draw their controls, and the layer has no way to answer them. Drawing code needs a colour lookup that returns the classic desktop's colours by default. The Qt host should be able to supply the desktop's palette, and tests should be able to fix chosen colours.

The UiHost interface covers message boxes, timers, tick counts and process exit, but it says nothing about colours. The free conveniences beside it, MessageBox and MessageBeep, already forward to uiHost(). So the natural route is a matching free GetSysColor that forwards to a new virtual sysColor(int index) on UiHost, returning 0x00BBGGRR as the programs expect. I add an anonymous enum of the few indexes that are used (window 5, window text 8, button face 15, shadow 16, button text 18, highlight 20) rather than the whole table. I make the virtual non-pure, with a base body that answers the classic desktop colours: white window and highlight, black text, C0C0C0 face, 808080 shadow. Unknown indexes fall back to grey. Hosts then only override if they have a real palette, and the test host needs no table of its own.

TestUiHost gets setSysColor plus a map of overrides, and it defers to the base for everything else. The tests should check that GetSysColor returns the classic values with no overrides, that an override is returned for its index, and that an unknown index gives the grey default.